The RecordingSessionTest check that a stopped recording's message begins with the disk-full text is wrapped in a layout the project's formatter does not produce. Reformat it so a formatting check passes without churn. Behaviour and assertions stay exactly as they are.

In the test where only the first error of a recording ends it, the EXPECT_TRUE on stop.Message.startsWith(...) passes a QStringLiteral split over two adjacent string pieces, "L'enregistrement s'est arrêté : le disque " and "est plein.". Its second piece is indented to line up inside QStringLiteral's opening parenthesis. The formatter probably wants the argument broken onto its own line after EXPECT_TRUE( because the nested call is too long for the column limit. The current layout makes the file fail a format check or get rewritten on every run.

I will move the startsWith call to a new line under EXPECT_TRUE( and re-indent the second literal piece to match. The streamed diagnostic, stop.Message.toStdString(), stays as it is. I will not merge or reword the literal, because the message text is what the test pins down and the two pieces already concatenate to the expected prefix. The assertions on Complete, on Fail returning false, and on the message containing File(1) keep the same meaning. No other code needs to change, and the test should still pass as before.